Video RTP tracks cost too much per viewer today. Every packet a binding writes goes through the pipeline on its own, so a frame cut once is handed over packet by packet for each viewer, and with many viewers this becomes the bottleneck. Video tracks should accept a whole frame already cut into payloads and send it to each viewer at the cost of headers, encryption and one send. Everything viewers rely on must still work: packets a viewer reports lost (NACKs) are sent again, and viewers keep answering our sender reports with receiver reports.

Right now an RtpTrack is fed with write_rtp, which takes one serialized packet, checks it with rtp::read_header (failing with "not an rtp packet" otherwise) and pushes it into the binding's appsrc. From there it goes through webrtcbin and the stack's SRTP encoder. That means one pass through the pipeline per packet per viewer. For video, where one frame is about ten packets and the same frame goes to every viewer, this is the cost I want to remove.

I plan to give video bindings their own path. After the DTLS handshake, the binding reuses the SRTP key the stack already derived, protects packets itself and passes a whole batch to the ICE agent. That work sits in a new DirectSender, and attach creates one when goes_direct holds, meaning an RTP track of video kind. I could instead tune the appsrc or batch buffers into the pipeline, but that still pays a streaming thread and per-packet element hops. The direct path also has to take over what the pipeline did for these packets: the transport-wide sequence number extension, keeping recent packets so NACKs can be answered, and a sender report with the CNAME about once a second. Audio stays on the pipeline and gets a time bound on its appsrc queue. The direct track's appsrc caps should only name the media and ssrc, so the transceiver still offers every registered codec.

The track interface changes with it. write_rtp is replaced by write_frame, which takes an rtp::Payloads (shared bytes plus spans with marker bits), a timestamp, the first sequence number and a keyframe flag. The caller now supplies the sequence base and the sender numbers the packets from there. So the test that relied on the "not an rtp packet" error for write_rtp is out of date. The unbound track case still has to succeed quietly, which I'll check with a tiny two-byte payload written to a loose RtpTrack. VideoOut also moves every codec, H264 included, onto an RtpTrack, and its test needs to match.

Some edge cases to handle. Sequence numbers wrap past 65535 and the kept-packet lookup for NACKs has to follow the wrap. NACKs can arrive late or for packets that are no longer kept. Nothing is sent before the handshake ends. close() must release the ICE agent and webrtcbin before the pipeline stops. Retransmissions can be lost again too, so I shouldn't expect every packet to arrive.

The end-to-end test should cover all of this at once. Use a GstReceiver that drops every tenth packet and sends NACKs, with latency raised to 1500ms to leave time for them. Send 90 frames of 10 payloads starting at sequence 65000 so the numbers wrap, with a keyframe every 30 frames. Then expect at least 95% of packets to arrive, which is only possible if retransmissions work. Also expect the drop count to be at least a tenth of the total minus one frame, so the loss really happened. Finally, the receiver reports read on the sender should include a block for our ssrc with a nonzero last_sender_report, which shows our own sender reports reached the viewer.